When an edit in a mutation batch fails while it is being applied to a slide, the error says what went wrong but not which edit caused it. A batch can hold many edits across many slides, so a caller gets something like "run index out of range" with no way to tell which entry to fix. Failures should name the edit's position in the batch and its type, and keep the original error kind. This should hold for plain edits, for a run of consecutive formatting edits applied together, and for shape and group-child deletions.

Right now `apply_slide_edit_operations` gets only the slide's edits as a vector of pointers. When `apply_edit` fails, the error is passed up unchanged through `pass`. When `apply_run_formatting` fails, the same thing happens, and `apply_deletions` is called the same way. None of these know where an edit sits in the caller's batch. The index `i` is local to the slide's sublist and is not the batch position, so it can't be used to name the edit.

To fix that, the caller has to supply the batch positions next to the edits. I'll add a `positions` vector parallel to `edits` and pass it down to `apply_run_formatting` and `apply_deletions`. The caller that groups edits by slide probably already has those indices from building the per-slide lists, but I still need to check how it builds the pointer list. The naming itself belongs in one shared helper, `edit_failure`, in edit_checks. It takes a position, the edit, and the inner error. It wraps the inner message in an `EditFailed` message with the position and the edit's tag, and copies the error kind so callers that branch on kind still work. `check_edit` switches to this helper as well. The position then comes out of the `EditValueInvalid` and `EditValueWithoutFlag` arguments, because the wrapper now supplies it. Without that, validation errors would show the position twice.

Formatting edits are the awkward case. Consecutive `SetTextRunFormattingEdit`s go through a single call to `set_text_run_formatting_batch_in_slide`, and a failure there doesn't say which entry caused it. I could split the batch and apply the edits one at a time every time, but that throws away the single pass in the normal case. I'd rather keep the batched pass and only work out the culprit after a failure. On failure I replay the entries one by one, starting from the xml the batched pass read, carrying each successful result forward. The first single edit that fails gets named with its own error. If none of them fails alone, which is possible if the failure only comes from the combination, I fall back to naming the first edit of the run with the batch error. That is always a valid edit in the run, and the message stays the same as the batch produced. The replay only costs anything on the error path.

For deletions, I'll have `deletions_of` carry each deletion together with its edit and position, so `apply_deletions` can name whichever one fails. The group-child duplicate check has a subtle point. It used `count_if > 1`, which fires on the first occurrence. The edit that is actually wrong is the later repeat, so I'll search forward from each child and name the later one. The same idea applies in grouping: a repeated reorder should name the repeat at index `i`, and an out-of-range slide index should name the edit that carries it.

I also need to check that every caller of `apply_slide_edit_operations` and `apply_deletions` passes `positions` with the same length as `edits`, since both are indexed with the same subscript.

Tests should cover these cases. A failing plain edit in the middle of a batch should report its batch position and tag, with the original kind. In a run of three formatting edits where only the third has a bad run index, the third should be named, not the first. A duplicated group-child deletion should name the second occurrence. A validation failure should show the position only once. A second reorder edit should be named at its own index.